Playing sounds pulls Qt Multimedia, the PulseAudio client and its codecs into the program. That costs a good part of the startup time and memory, and it is paid even on machines that have no sound server and can never play anything. The sound machinery should be loaded only when a sound is actually to play and a sound server is there to play it. Loading it must never make the program wait. If sounds are asked for while it is still coming up, the last one asked for should play once it is ready. Muting must keep working as before.

Today the sound routine keeps one QSoundEffect, made lazily under the application object, and hands it each file. That is why the program links Qt Multimedia directly: the library and its PulseAudio client load at startup whether or not any sound is ever played. My plan moves the playing into a separately loaded sound module behind a small TonSpieler interface. The routine then decides when to load it. It checks for a server with TonServerDa: PULSE_SERVER set, or a native socket under /run/pulse, /var/run/pulse, PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR/pulse. It loads the module with QLibrary on a QThread, and keeps the most recently asked-for file in a pending slot until the library is resolved.

I considered loading synchronously on the first sound, which the existing lazy-creation pattern suggests. That would stall the UI on the first click, which defeats the point. Loading it in the background and remembering only the last request fits the existing "one channel" rule, because each new sound cuts off the previous one anyway. The module state lives in a heap object that is never freed. A loader thread could still be touching it at shutdown, so a function-local static with a destructor would be risky.

The edge cases are these. With no server, SpieleTon must still record the file for LetzteTonDatei, since that contract is about what was asked for, not what played, but it must not load the module. While the module is loading, repeated calls overwrite the pending file. If the module file is missing or the factory does not resolve, the state becomes Fehlt and sounds stay silent. Muting (TonAus = -1) must stop the module's channel from being given anything. The library is looked for beside the executable first and otherwise at the build path.

Tests need a way to observe the module, so the header gains TonModulDatei, the file the module's channel was last given, which is empty until loaded. In the test file I add two tests. They need QFile for reading /proc/self/maps and QFileInfo for probing the system sockets.

The first test pins down that without a server nothing loads. It clears PULSE_SERVER and PULSE_RUNTIME_PATH and points XDG_RUNTIME_DIR at a temp folder with no pulse socket. It plays a sound and checks that LetzteTonDatei still names the file. After a short wait it checks that no kazumbo_ton mapping shows up in /proc/self/maps and that TonModulDatei is empty. It skips when an earlier test has already loaded the module, since a library cannot be unloaded from the process, and when a system-wide socket exists, because then the detection would rightly see a server. A small RAII helper sets or unsets environment variables and restores them afterwards, so other tests are unaffected.

The second test sets PULSE_SERVER to a socket path that does not exist. Detection then says yes without any real audio, and the module loads and is given files even though nothing plays. It asserts that right after the first call TonModulDatei is still empty, which shows the program did not wait. A second sound is asked for while loading. The test polls until the module reports a file, then expects that file to be the second one, not the first. A further call goes straight through. Finally, after muting, another call must leave the module's last file unchanged.